The tool cannot reliably tell when the files named on a command line are one and the same. It refuses an output that is an existing input. It does not catch two outputs that name one file, for example one new file spelled in different case on Windows, so one silently overwrites the other. The refusal message also says only "output" and "input", not which option or argument is involved. We want every output checked against every input and every other output, with each clash reported by the role of both names, the same way on Windows and POSIX.

Today this Windows file answers the same-file question itself. FollowLinks resolves a reparse point through GetFinalPathNameByHandleW. FileIdOf opens the file for no access and reads its volume serial number and file index. NameTheSameFile compares those IDs, and when either file cannot be opened it falls back to comparing GetFullPathNameW results case-insensitively with CompareStringOrdinal. CheckOutputIsNoInput uses only FileIdOf. A missing output returns at once, on the reasoning that a new file cannot be an input, and otherwise it throws "the output would overwrite the input". The POSIX file has its own FollowLinks, with a hop limit, and a CanonicalName fallback built on realpath of the folder.

The gap is in the checking. CheckOutputIsNoInput takes a single output and compares it only with inputs, by file ID. Two outputs that do not exist yet have no IDs, so nothing would stop them colliding. The error text also cannot name the options involved. Both platforms also repeat the same plan: follow links, compare identities, else compare names. Only the primitives differ.

I will move all of this into one shared same-file module and delete the copies here and in the POSIX file. The new interface has three parts. NameTheSameFile keeps its meaning. NameTheSameExistingFile answers by identity alone. FindOutputClash takes outputs and inputs as named files, each with a role, and returns the first clash found, giving the roles of both names. I considered extending CheckOutputIsNoInput in each platform file, but that would double the duplication and still leave the message without roles. Returning the clash rather than throwing lets callers word the error themselves.

The edge cases are what the shared code must keep. A hard link has a name that shares nothing with its target, so only the file ID can match it. The input spelled in other case must still count as the input. Two spellings of a new file, "new" and "NEW" or "\.\new", must clash through the name fallback, because there is no ID to compare. Two unrelated new names must not clash. An input that does not exist must not cause a false clash. Device names stay out of the ID path, as NamesADevice does today, since opening one to look at it has effects. I need to keep the POSIX handling of dangling links, which names the target the replacement would create. Its loop detection now goes through CheckRegularOrNew: when the target is a link and stat fails, the system's error is reported.

Other places must follow. The shared header loses its NameTheSameFile and CheckOutputIsNoInput declarations. The POSIX file drops DirectoryOf and BaseNameOf, probably in favour of a shared pathname header, and no longer needs <climits>. Every caller of CheckOutputIsNoInput needs a look so that it builds role-named lists and raises its own message. The includes left in this file, <optional> among them, need a check that they are still used. The port sorting also seems to lose its local NaturalLess in favour of a shared PortNameLess. That is the same kind of consolidation, and it needs its own check.

The Windows test should keep the existing NameTheSameFile expectations. It should add a real hard link made with CreateHardLinkW and expect NameTheSameExistingFile to be true for it, and false for two names of a file that does not exist. A table of cases should then pin FindOutputClash: a hard link to an input, the input in other case, two names of one new file with the clash reported as the second output against the first, and two separate files with no clash. Each case runs against a present input and a missing one.